When two users create a new invoice at once, both editors propose the same next number. On the server, the second one to save ends up under a different number, and the user is never told. The invoice list then shows a number the user did not see in the dialog. The user should be told plainly which number they kept and which number was actually stored.

Today NewInvoice passes the result of ProposeNumber straight into dlg.m_strNumero. It then builds an empty Head, calls SaveEdited, and appends h.numero to the model without saying anything. The save path probably handles a clash on the server by moving to the next free number, as the order tests expect ("2/" after "1/"). That path needs to know which number was the proposal, so it can tell a kept proposal apart from a number the user typed. So I keep the proposal in a local, store it in h.proposedNumero before saving, and after a successful save compare h.numero with dlg.m_strNumero. When they differ I show an information message naming both numbers. NewOrder gets the same treatment, reading its own renumbered flag. SaveEdited and Head still need a look, to make sure the field exists and that only a kept proposal gets renumbered.

On SQLite the second writer is told busy instead. A test should hold one session's commit while another saves with the same proposal. On the server the second save should get the next number and be flagged; on SQLite it should report busy. Either way only one invoice should carry the first number.